Several source files run past the project's line-length limit and would be rewrapped by the formatter, so a formatting check flags them. This tool's main file has two such spots: the verbose phoneme call with its trailing comment, and the `--format` error message. Bring the code in line with the formatter without changing behaviour, so the formatting check passes cleanly.

In this file the verbose branch of `run` calls `_tts_Phoneme` and then puts a terminator into `phonemes.back()`, with the comment sitting at the end of that line. Both the call and the commented line run past the column limit. In `main`, the `std::fprintf` to stderr about the `--format` range (0 wav, 1 raw, 2 au) also runs too long. None of this is a logic problem. These are simply lines that the formatter would lay out differently. I reformat them the way the formatter would. The call's arguments get broken after `err =`, and the comment moves onto its own line above the terminator store. The fprintf gets its arguments on separate lines while the message text stays the same.

The other files need the same kind of rewrapping. In the parser's keyword table I use clang-format off/on markers, because a hand-aligned table reads better than the reflowed version. Nothing in this file calls for that. Behaviour must not change: the buffer size expression, the status pointer and the error string all stay identical. The check to pin this down is that the formatter reports no changes and the existing tests still pass.